The tile checks for compressed FITS images and tables read their values straight out of CFITSIO's private file structure: compression type, ZNAXIS and tile sizes, row count, Rice parameters, and the heap and file offsets. The tile decoding code does the same in other places. That ties several parts of the reader to one CFITSIO struct layout, so any change to it in a CFITSIO release breaks code scattered across files. I want that dependency kept in one place, while the checks and the decoding go on judging tiles by exactly the values CFITSIO decompresses by. No verdict or message should change.

Right now `compressedImageViolation` and `compressedTableViolation` each bind `const FITSfile &hdu = *input->Fptr` and pick fields off it directly. They read `compress_type`, `zndim`, `numrows`, `znaxis[]`, `tilesize[]`, `zbitpix`, `rice_blocksize`, `rice_bytepix`, and, through `placement`, `heapsize`, `datastart`, `heapstart` and `filesize`. `misplaced` passes the same reference through. The decoding side does the same thing in `quantisedFloats`, `decodedHere` and `quantisationOf`. Every one of these sites depends on the field names and layout of a structure that fitsio.h exposes but no CFITSIO routine reads out.

I don't want to re-read the Z keywords and the table myself. The whole point of these checks is to judge the tiles by the values CFITSIO will actually decompress by, not by my own reading of the header, because a mismatch between the two would let a tile through that CFITSIO then mishandles. So the values still have to come from `Fptr`. The fix is to copy them once into a plain struct, `CompressedHdu`, filled by `compressedHdu(fitsfile *)`. That function lives in a single translation unit, and the header comment names it as the one place that relies on the layout. The struct uses its own names (`compression`, `dimensions`, `axes`, `tile`, `rows`, `riceBlock`, `riceBytes`, `heapSize`, `dataStart`, `heapStart`, `fileSize`, and the column numbers and quantisation fields the decoder needs). In this file the edit is mechanical. `placement` and `misplaced` take `const CompressedHdu &`, and both violation functions build `const CompressedHdu hdu = compressedHdu(input)` and read the renamed fields.

One real difference is that the struct is a copy taken at the start of each check, where before it was a live reference. I expect the fields involved not to move while descriptors and tile bytes are being read. Heap size, data start, heap start and file size should all hold for a file opened to read. Still, I should confirm that nothing between the snapshot and the last `placement` call makes CFITSIO update `filesize` or the heap values, for example a reopen or a move to another HDU. The field types also need to agree. `axes` and `tile` are `long` arrays of `MAX_COMPRESS_DIM`, and the code already copies them into `LONGLONG` and `long` vectors. The early return for `dimensions <= 0 || > MAX_COMPRESS_DIM` must stay ahead of any indexing, and it does, because the loop only runs up to `naxis` after that guard.

Other code has to follow. The decoding file's helpers switch to the struct, which covers the quantisation columns, scale, zero, blank, bscale and bzero. Whatever calls them must build the struct instead of passing `*Fptr`. The implementation of `compressedHdu` has to map every field faithfully. That includes the convention the header comment states: 0 means no column, and -1 for the scale, zero and blank means a keyword value applies to every tile. Those sentinel meanings are what `decodedHere` tests with `<= 0`, `> 0` and `!= 0`, so a wrong default would quietly change which tiles get decoded here.

I could leave the checks on `FITSfile` and move only the decoder, or wrap `Fptr` access in accessor functions. The first keeps two layout dependencies alive. A struct of copied values is simpler than a set of accessors, and it gives the decoder and the checks one shared view of the HDU.

Tests should confirm that verdicts and messages are unchanged on the existing malformed files: a heap whose last block is cut short must still report past the end of file and not outside the heap, and out-of-heap descriptors must still be caught. Rice tiles must still be checked with the header's block size and bytes per pixel. A direct test of `compressedHdu` on a few well-formed files (Rice, GZIP, HCOMPRESS, quantised float) should compare each field against what CFITSIO holds, so a future layout change fails there first.